The coarse cell grid used to rule out placement windows can only gain full cells. When a part is taken out of the nest, for example while lowering the top part, its cells cannot be cleared, so the grid has to be dropped and rebuilt. Because of this, the inner-box placement search and the top-lowering moves cannot cheaply skip windows that are already closed. The grid should support removing a part's outline.

Today `CellGrid::fill` sets the bits of the cells an outline wholly covers and sets `any_` for that row to 1. `updateLongestFree` keeps the longest free run up to date. Nothing undoes this. I am adding a private `mark(outline, full)` that does the shared row and run walk and either sets or clears each bit. `fill` and `empty` become thin wrappers around it. After a clear, the row's `any_` can no longer be a flat 1, so I recompute it from the row's words, then refresh `longestFree_` as before.

Where outlines overlap, emptying one can also free cells that a neighbour covers. That is acceptable. Fewer full cells only close fewer windows, so the test stays conservative and never wrongly forbids a place. I say so in the comment. Separately, `positionRowBlocked` allocates three row vectors on every call. I move them into mutable members sized in the constructor. A test should check that a fill followed by an empty leaves `blocksEverywhere` false where the removed outline was the only blocker, and that `any_` is cleared for rows that end up empty.